The device list reader and the settings-file reader each split CSV with their own code, and the two have drifted apart. The same broken quote gets different messages ("a quoted field is not closed" in one, "a quote is not closed" in the other). A device list reports only a line, never the column where it went wrong. Both readers should read CSV the same way and word their faults the same way. A device list error should name the line and column of the field at fault, so that a user can find it in a spreadsheet.

Today ParseDeviceListCsv does three things by hand. It strips a UTF-8 byte order mark. It checks UTF-8 line by line with a QStringDecoder. Then it runs its private SplitCsv, which yields a TCsvRecord with one Line and a QStringList of fields. The settings reader carries its own SplitRecords with its own state flags and its own wording. The two splitters differ in small ways. One counts a lone '\r' as a line break and the other does not, and they word an unclosed quote and text after a closing quote differently. Every TListFault carries only a line, so Fault prints "line N: reason" even when the fault lies in one cell of a wide row.

The cause is the duplication itself. I could patch the two splitters to agree, but they would drift again. So I move both onto one reader, ReadCsv from core/files/csvreader.h. It returns a TCsvTable of records plus an optional error with Line, Column and Message. The settings reader already expects this, because TBulkCsvError becomes an alias of TCsvError. The byte order mark handling, the UTF-8 check and the quote rules then live in one place, and this file loses SplitCsv and the decoder include. The spreadsheet-text unguarding helper comes along under its new name, UnguardedSpreadsheetText. That is why the include of devicecsv.h goes away here.

To carry a column I add a Column member to TListFault that defaults to 0. JSON faults, which name no column, keep their current text. Fault prints "line %1, column %2: %3" only when Column is above 0. A reader error is passed straight through with its own line and column. The shared record keeps a line for each field (Lines) as well as the record's starting line (Line()). A quoted field may span line breaks, so a bad MAC or type code should point at the line where its own field sits. The small at helper pairs record.Lines at the column's index with the 1-based column number. ReadMac and ReadTypeCode take that column as a defaulted parameter, so the JSON path calls them unchanged.

There are edge cases. typeCode is optional in the header. The old code passed an empty value through and got 0. Now at would index Lines with -1, so the type code is read only when the column exists, and otherwise TypeCode keeps its default. For a record whose field count differs from the header, I name the column just past the shorter of the two, min of the two sizes plus one. For a short row that is the first missing field, and for a long row it is the first extra field. A missing required header column is still reported at the header's line, now taken from header.Line() and not a literal 1. The empty-file check is still needed when the reader returns no records.

Other places also need a look. The settings reader's tests now expect the shared wording, such as "a quoted field is not closed" and "text after the closing quote". Any device list tests that match the old line-only messages for quote faults or bad MACs will probably need their expected text to gain the column. Whatever else called UnguardedCsvDeviceText has to follow the rename.

Tests should pin down several things. A bad MAC in a device list CSV is reported with the line of its field and its 1-based column. A row with too many or too few fields names the column past the shorter side. A list without a typeCode column still imports with TypeCode 0. Non-UTF-8 bytes and an unclosed quote come back with the reader's line, column and message. JSON faults still print "line N: reason" with no column.